When file work is done ahead on another thread (reading and preparing the next script while the current one is analysed), its log lines go into the log at once. They land out of order, mixed in with the lines of the file being analysed. I want those lines kept back and written later where the work would have written them, together with any other reports made between them, in the same order.

Today a LogRecording only collects. WriteLog checks the level, adds the line to every recording on this thread's chain, then always writes it under g_logLock. Recording is thread-local, so a worker thread can capture its own lines, but nothing stops them reaching the file early. I don't want to fake this by changing the error level, because the level filter must still decide what counts as a line. So I am giving the recording a mode chosen at construction. Write stays the default, so existing callers keep their behaviour. A Hold recording still collects, and WriteLog still adds the line to every recording in the chain, so an outer recording kept for repetition still sees held lines. But if any recording in the chain holds, the line is not written. That also covers a writing recording nested inside a holding one.

Replay also has to interleave other reports, such as the host messages the reading step shows. I am adding Count() so the caller can note how many lines came before each report. I am also adding a WriteLogAgain overload that takes those ascending positions and calls report(k) once the first before[k] lines are out. Positions past the end still get their report, with the rest written last. The header needs <functional>, and the namespace's closing comment should read "tessary::inline foundation". Tests should pin down both nesting orders, level filtering, replay reaching the log, and that a hold on one thread leaves another thread's lines alone.